The layout tests for the Quadro reports repeat the same expected-output code in each test file. Each one rebuilds the expense table heading and walks its data set group by group. Each one sums the expense columns by hand and checks where the last section starts after the side-by-side check. Each one also sets up the page-crossing test in full. This copying lets the tests drift apart, and it makes a new report test slow to write. The Quadro 6 test should express only what is particular to its layout. It should keep checking the same printed body.

The Quadro 6 test file currently has its own copy of everything it needs. secaoB walks cdsQ6B and emits each group's caption, a line of COLUNA1/COLUNA2 text and a line of VALOR1/VALOR2 values, closing each group with "TOTAL (25%)". A file-level list `campos` names the eight expense columns, and `formatoDe` picks percentual or valor by the "_PER" suffix. totais sums rows [first, last) of each column with an inline loop over the data set. secaoC hard-codes the four heading lines under "DESPESAS PRÓPRIAS EM EDUCAÇÃO". confereCorpo calls ladoALado with that title as an anchor, then finds the title in the body and compares the rest with mesmasLinhas. tabelaAtravessaPaginas prints the year, collects the distinct GRUPO titles, builds the table and walks every page of the model itself.

Quadro 5, 7 and 9 carry near-identical versions of all of this, and that duplication is what I'm removing. The expense columns and their formats belong in one shared pair list, `estagiosDaDespesa`, which I can iterate with structured bindings as (campo, formato). The four heading lines belong in `cabecalhoDaDespesa(title)`. The row sum belongs in `somaDasLinhas(cds, campo, first, last)`. The "group caption, text line, value line" pattern is the same for Quadro 5's and 6's second data set. The only difference is that Quadro 6 closes each group with a trailer, so `textosEValores` takes an optional closing line and I pass "TOTAL (25%)".

I considered a smaller change that kept `campos` and only added the shared helpers. That would leave two descriptions of the same eight columns, and they could disagree. Quadro 9 already needs the list to slice off the budget pair by position. So the list is the one source, and `formatoDe` goes away because each entry carries its own format.

ladoALado changes shape. It no longer needs an anchor string, and it takes the section that follows the two columns as a third list, so the mesmasLinhas tail check moves inside it. Quadro 9 needed awkward code to find its anchor, and that disappears too. tabelaAtravessaPaginas likewise moves into LayoutAnexo. The shared version takes the data set that grows, the data set of the table, a function building the expected table, and the fields whose values are captions. For Quadro 6 the captions are only GRUPO, and for Quadro 5 they are GRUPO and SUBGRUPO. The test can pass an extra check that receives per-page lines and the titles. The function pointer fits because secaoC already has the signature QStringList(ClientDataSet&).

There are edge cases to watch. The DOTACAO columns are skipped both in totais when `orcamento` is false and in rows where semOrcamento holds. The prefix test still works against the shared list's names, assuming the list keeps the "DOTACAO" names. The `texto.removeAll(QString())` call still drops empty cells. The keep-together check must still look at the line after each title and expect it to start with "TOTAL | ", and that has to hold on every page. If the shared helper collected titles differently, for example without removing duplicates, the check would still pass but repeat work. I should look at how the helper builds the titles.

The tests should keep pinning down the same printed body. That means the side-by-side columns at 140.0 and 150.0, section C following them line for line, each group's title sharing its page with its total line, and each continued page opening with the heading. The heading check should run in both Quadro 5's and Quadro 6's page-crossing tests.